When the VM converts a string to a number (to-number with a base, and to-float), it uses the exception path for text that is not a number. Such texts are common, for example "-" for a missing port. Throwing and catching on every such value is costly on a hot path. The conversions should fail quietly and give the same results as before.

Right now convertToNumber calls value.asString().toInt64(base) inside a try block, and on any exception it breaks out, leaving the value as it is. execToFloat does the same with toDouble(), and on failure it puts the nil constant on the stack. Both outcomes are correct. The cost is that each non-numeric text pays for a throw and a catch. Non-numeric texts are the normal case here, not the rare one, so that cost adds up. Catching a narrower exception type would still throw.

I'd rather use the non-throwing DynamicString::tryToInt64 and tryToDouble. They return false where the throwing versions throw, and they leave the result untouched in that case. The VM branches then stay the same, just without try/catch. The string side must give exactly the same verdicts as the throwing versions, including the 18-digit decimal fast path. A test should cover both versions across bases 10, 8 and 16. It should include empty text, "-", overflow, trailing junk, hex, 1e999 and 1e-400, and text with embedded NULs. For each input it should check that the result agrees and that the output is unchanged on failure.